Two tests in the task-scheduling test suite each build by hand the same record of a foreign process's run of a task. That record has the start time, title, analysis name "Ok.QVF", branch code, sequence, a PID that differs from ours, the due time, and a next run at 7:00 on 14/12/2026. The two copies are nearly word for word the same, and a later change to the record's fields would have to be made in both. I want this setup written in one place so the tests stay readable and consistent. Test behaviour must not change.

Two test slots each build a TExecucaoTarefa field by field before calling ReservaTarefa on the task read from the agenda. They set Inicio, Titulo, Nome as "Ok.QVF", CodFil and Sequen from the task, Processo as applicationPid() + 1 so it looks like another process, and Devida from the task's DataHora. Each also sets TProximaExecucao::Momento to 14/12/2026 at 7:00 and copies it into e.Proxima. The only real difference between the two is Inicio. One uses a fixed 13/12/2026 07:00:02, the other uses relogio.addSecs(-60). The titles also look different, but both use marca, which the first has just matched against the task's own Titulo. So taking the title from the task itself gives the same value.

I'll add a free helper next to the other fixtures such as tarefa() and BaseMarcada. It takes the task, the start time and a pointer to the TProximaExecucao. The caller still needs p, because ReservaTarefa takes it separately from e. So the helper fills p.Momento through the pointer, copies that into e.Proxima, and returns e. I could have returned a pair or built p inside and handed back both. An out-parameter keeps each call site to two short lines and leaves p a plain local declared right before the reservation, which matches how the tests read now. Because e no longer changes after construction, it can be const at both call sites.

For edge cases, the helper must keep Processo different from the current PID. The tests rely on the run being seen as another process's, through LeExecucoesAlheias and InicioPendente on both handles. Titulo must come from T.Titulo and not from a separate argument. That only holds because each test checks or picks the task whose title is marca. Since p.Momento must equal e.Proxima, setting both in one place removes a chance for them to drift apart.

Nothing outside this file should need to change, because this is test-only refactoring. The existing assertions are the check that nothing changed: the ReservaTarefa and InicioPendente checks, and the later read of the foreign run. They should pass exactly as before. I'll put a short comment on the helper saying what it models, the other process's claim and its fixed next run, so later tests can reuse it without rereading its body.